Several screens (the price list, the report screens, the movement screen, price entry, constants) each carry their own copy of the same show/close/Esc handling. Because of that, a fix to one copy can miss the others. All of them should share one behaviour for showing, closing and Esc, so they stay consistent.

Today TFrmUrunFiyat, like ReportScreen and TFrmRapor2, overrides showEvent to run FormShow inside ui::guarded when the show event is not spontaneous. Its closeEvent runs FormCloseQuery under ui::guarded, then sets a closing_ flag around QDialog::closeEvent. Its reject() calls close() unless closing_ is set, so Esc goes through the same path as the close box. The price entry screen and Tfrmsabit hold the same close/reject pair. It is the same logic copied into every screen, each with its own flag.

I'll move that logic into a shared ui::ScreenDialog base, and give each screen two hooks: screenShown() and screenClosing(). TFrmUrunFiyat then maps them to FormShow and FormCloseQuery, and its flag and three overrides go away. Hooks are better than a base that calls FormShow directly, because the screens name their close work differently; TFrmRapor2 uses FormClose. The base has to keep what the copies did: the spontaneous check, the guarded calls, and Esc routed through close. Tests should check that FormShow runs once per non-spontaneous show, and that Esc runs the closing hook exactly once.